When an API call fails, the page's error object carries the service's response body unchanged, both in the "body" parameter and repeated in the message. A service can answer with megabytes, or with bytes that are not text. The page should receive an error body that is valid UTF-8 and bounded to 16 KiB, cut at a whole character. Other texts should reach the page whole.

Today `AppError::to_json` copies every parameter of the Api code into "params". It also builds "message" from `message()`, which repeats those parameters. The page therefore gets whatever the service sent as "body": possibly huge, possibly not UTF-8, and twice over. `to_json` is the one place the page's error object is made, so I'll fix it there and not at each backend call. I'll add a declared helper, `page_body_text`, beside the cap constant (16384 bytes). It first replaces invalid bytes with U+FFFD, probably through `utf8::decode_lossy`, and then caps the length. Cutting after the replacement matters: the replacement character is three bytes and could straddle the cap.

The cut backs off over continuation bytes so that no character is split. For the Api kind, when a "body" key exists, the message has to be rebuilt from the cut parameters, so the body is not repeated whole there. Tests should pin down text exactly at the cap, one byte over, two-, three- and four-byte characters at the boundary, a replacement character across the cap, and a "status" parameter that passes through unchanged. They should also check that non-body parameters and internal messages stay uncut.